A peer that reads a few bytes at a time can hold our sending thread for as long as it likes. Each send call makes a little progress, so the per-call send timeout never fires, and a large frame can take almost forever to go out. Receiving already has a limit: a whole frame must arrive within the frame timeout. Sending should have the same limit. Once a frame starts going out, it must finish within the frame timeout, or fail with a send error and close the connection. A half-sent frame must never be mistaken for the start of the next one.

Today SendOrThrow builds the whole frame, header and body, and pushes it out in pieces of at most CV_SEND_CHUNK through m_calls.send. The platform version of that call hands the piece to SendAll and reports either the full length or SOCKET_ERROR. The only time limit is the per-call send timeout set through setSendTimeout. The loop itself keeps going while sent < frame.size(), retrying on no-buffer errors, and nothing bounds the frame as a whole.

That is the hole. A per-call timeout only measures how long one wait for progress lasts. A peer that drains a few KiB every so often resets it each time, so no single call ever times out. A frame near CV_MAX_BODY can then hang the sender far past m_frameTimeout, the limit the header comment already promises for a received frame. So the frame time has to be measured from the moment the send begins.

I can't just compare the clock between chunks. One chunk handed to SendAll can itself drag on with the same trickle, so the time left has to reach the socket call. I'll take a deadline from GetTickCount64 plus m_frameTimeout before the loop. On each pass I compute what remains. If nothing remains, I set WSAETIMEDOUT and treat the pass as a failed send. Otherwise I pass the remaining milliseconds into m_calls.send, which gains a DWORD parameter. The platform send switches to SendAllWithin, called with both kSendTimeout and the frame's remaining time. Each wait for progress keeps its old per-call limit, and the overall deadline caps the sum. I'll keep the per-call limit rather than replace it: a peer that stops reading entirely should still be cut off by it when it is shorter than the time left. The header comment on cvSocketCalls::send and on m_frameTimeout needs to say the frame time now covers sending too.

Edge cases. The deadline check sits at the top of every pass, so retries after a no-buffer error are probably bounded by it as well. A frame timeout of zero fails before anything is sent. The error code WSAETIMEDOUT should come out through the existing send failure, so the message reads "Could not send data (error N)". I expect the existing failure path closes the socket, which is what I want after a cut frame. I still need to confirm that, because the test depends on it.

Anything that builds its own cvSocketCalls must take the new argument. In the test file the Recorder's send wrapper has to accept the milliseconds and forward them to the platform send. The signature change probably reaches other callers of the table too, so I'll check them.

The test should pin down the trickle case directly. A RawPeer accepts the connection and exposes it through a new Connection() accessor. A SlowReader thread takes at most 4096 bytes every 10 ms. It has its own 20-second cap so a failed fix cannot hang the suite, and it stops cleanly when told. With m_frameTimeout at 300, sending a CV_MAX_BODY body should throw CV_E_SEND with the WSAETIMEDOUT message. The reader must have taken some bytes but fewer than the body, which proves the sender was making progress yet still stopped. After that the endpoint should no longer be Valid, and a further Send should report CV_E_NOT_CONNECTED.